When the settings file next to the memo file has an unreadable line, activating the main window shows the conversion error and then stops. The window is not placed, the week label is not updated, and no memos are listed. The next close then overwrites the file with defaults, losing what was valid. Activation should report the error once, keep the values read before the bad line, and carry on. Also, a list font size of 0 at a later activation should bring back the list's own font, and a huge size should be capped at a usable font.

Today FormActivate reads the settings file line by line: backup place, left percent, bottom percent, list font size, week parity. When a number fails to convert, the error escapes the activation. The existing test pins this down. form.guarded returns false, the error text is "'4,5' is not a valid integer value", the position is unchanged, the height stays 400, Label3 still reads "week 18", and the next FormClose writes the file back with 90, 90, 0, 1 after the backup place. One bad line therefore costs the user a placed window, a current week label and a filled list. The defaults then overwrite what they had.

I want the opposite. Every value read before the failing line is applied. The lines from the failing one on keep their current values. The error is shown once as MsgKind::Error, and activation continues: placement, week label, Label2 caption and the list. A file of backup place, 45, "4,5", 10, 0 should then place the frame at x 450 on a 1000-wide screen. It keeps the bottom at 90 % (height 720) and writes back backup place, 45, 90, 0, 1 on close. The 10 and 0 after the bad line are not taken, because reading stops at the first failure. I prefer this to skipping only the bad line and reading on. It keeps the rule simple and matches "the rest keep theirs".

The second edge case is a short file. An empty backup place is a legal string, so it must not raise an error. After 45 and 50 the file ends, and reading the missing size line probably yields an empty string, giving "'' is not a valid integer value". The frame then sits at 450 with height 400, and the written file is the empty line, 45, 50, 0, 1. Both cases go into one table-driven test. Each case builds a fresh Tform1 from scripted.platform(), calls FormCreate and show, and clears scripted.shown, so the cases do not leak into each other. I check frameGeometry rather than pos and height, since placement applies to the frame around the window. That follows the way the activation test in the open-file tests is reworked to expect QRect(900, 0, 635, 720). Listing the holiday memos needs listModel, so the test pulls in the MemoListModel header.

The font handling needs care too. Size 10 sets the list's point size to 10. A later activation with size 0 must restore the font ListBox1 had at the start. So I capture the original font once and return to it, rather than leaving the last applied size in place. A size of 2147483647 is legal as an integer, but Qt cannot make a usable font from it. I cap the point size at 10000 and check that QFontInfo reports a positive pixel size, so the font really renders. That test needs QFontInfo.

Beyond the test file, the settings reader has to apply values as it goes, or at least commit the ones parsed before the failure. The error has to be reported inside FormActivate rather than thrown out of it, and the rest of the activation has to run whatever the read result was. Whatever guarded wrapper callers use should probably no longer see a failure here.

The tests should pin down the single error message and its exact text, the frame geometry for both cases, "Week 50", the Label2 caption "Memo's: 10 weken vanaf 0 weken terug", a non-empty list, and the exact text written back on close. For fonts they should pin down restoring the list's own font on size 0 and capping at 10000 with a positive pixel size.